Generating the purchases and sales (IVA) files is slow. Today sales and purchases are built one after the other on a single database transaction, even though the engine's reading is most of the work and the two sides share nothing. The two should be read at the same time so the dialog and the benchmark finish sooner. A database error must still leave in the panes whatever was already built, and the error must still be reported to the caller.

The existing BuildPurchasesSalesPanes overload takes one db::Transaction and calls buildSide for sales and then for purchases. Both calls share the transaction and a running read counter for progress, so the whole read is serial. A transaction cannot sensibly be shared across threads. So I'll add an overload taking db::ConnectionParams, and each side will open its own connection with db::OpenCompanyConnection. Sales run on the calling thread straight into `panes`. Purchases run on a std::thread into a scratch PurchasesSalesPanes, and the two never write the same object. After join I move the purchase fields across (purchases, purchaseRates, purchaseDetail, purchaseSums) and append purchases.errors to panes.errors. Progress can't be reported as one combined count without shared state, so this overload takes no progress callback and passes none to buildSide.

An exception must not escape the thread, so each side captures it in an exception_ptr. I always join and merge first, then rethrow, sales before purchases. That way `panes` keeps what either side built, as the dialog comment promises. The header needs db/connection.h for ConnectionParams. The dialog switches from StoreRunner::operation to run, since it no longer needs a transaction handed in. The benchmark builds the panes before opening its own transaction. A test should check that the output matches the serial overload line for line. It should also check that when one side fails, the other side's panes stay filled and the exception still reaches the caller.